Today the file sender talks to the line through two optional callbacks that its owner has to wire up. If they are missing, the port counts as closed and nothing is sent. The sender should write to the serial port directly instead. That way every owner gets the same open-check and write behaviour, and bytes the port queues or cannot yet take are handled consistently.

FileSender currently exposes public std::function members, portOpen and write. Step treats a missing portOpen, or one that returns false, as a closed port and finishes with kPortClosed. WriteChunk falls back to zero written bytes when write is unset, and otherwise caps the result at planned. Each owner, whether the test station, the fuzzer or the app, has to reinvent the glue, and a forgotten assignment silently stalls a transfer. I'll pass a SerialPort& into the constructor instead, store it as port_, and call port_.IsOpen() and port_.Write(). I keep the std::min cap on the returned count. A forward declaration in the header is enough, and the source includes the port's header. I'm choosing a reference over keeping nullable hooks because the sender can't work without a line anyway.

Every construction site needs the new argument: the fuzzer builds a SerialPort over a MemorySerialDevice, and ScriptStation passes connection.Port(). The partial-write test can no longer inject a 7-byte writer. It should fill the port's output queue first, then let the far end read 7 bytes a cycle, and pin that the wire ends up as filler + file, in order, with progress never going backwards and finishing at 100.